The chart pane's context menu passes order sides around as the strings "B" and "S". The entry-order items send the text to OpenEntryOrder, which turns it back into a quote side and quietly falls back to the ask if it cannot. The indicator-order items send the same kind of text into the indicator-order dialog, the stored order and the market route, which then compares it to "S". A typo or stray value would not be caught at compile time, and the behaviour would be wrong without any sign. Sides should be carried as typed values from the menu all the way through.

At present OpenEntryOrder takes a std::string side and calls QuoteSideOfText(side).value_or(TQuoteSide::Ask) before it calls ShowRequestWindow. Its only callers in this menu are the entry Buy and entry Sell actions, which pass the literals "B" and "S". The string round trip therefore adds nothing. The value_or fallback is worse: any unexpected text silently opens a buy-at-ask dialog. I will have OpenEntryOrder take a TQuoteSide and pass it straight through. The Buy action passes TQuoteSide::Ask and the Sell action passes TQuoteSide::Bid, which matches the comment that the ask buys and the bid sells. I also considered keeping the string and checking it more strictly, but a typed parameter removes the bad case entirely. It also matches OpenDefaultEntryOrder, which already takes a TQuoteSide.

The indicator-order items carry a trade side, not a quote side, so there I use TTradeSide::Buy and TTradeSide::Sell in the loop pairs. The captured copy becomes a const TTradeSide. IndicatorOrderAtPrice then takes a TTradeSide. That change ripples outward. TIndicatorOrderStart::Side becomes a TTradeSide that defaults to Buy, so its header needs the TradeSide include. The order event's Side and the dialog's opening Side change too. The market route now compares against TTradeSide::Sell to decide the sell flag where it compared against "S". One thing still needs a look: the indicator-order file format stores the side. Its reading and writing probably still have to map the enum to and from the existing text, so that saved files keep loading.

The tests should pin down that a Sell from the pane menu yields an order with Side equal to TTradeSide::Sell. They should also check that the dialog receives that side, that the file round trip keeps it, and that the order dialog opened from the entry items still shows the buy and sell wording.